The test that races two computers saving one journal year carries its own harness: starting both threads, making both load before either saves, delaying the second save, telling a clean save from "asked" and "told", and tallying outcomes per delay. The budget and settlement windows now share years across computers too, and their saves need the same race checked the same way. Copying the harness into each test would let the copies drift. The harness should be written once and shared, and this test should keep checking exactly what it checks today.

Right now the test runs the race by hand. For each timing pair of delay and trial count ({0, 15}, {10, 15}, {50, 10}, {1000, 3}) it starts two std::thread workers per trial. Each one calls LoadAndPost on its Computer and waits on a std::latch, and the second sleeps for the delay. Then both call Save, and the results go into a local Outcome array. Computer::Save opens a transaction and calls SaveYear with a confirm lambda that records the question and answers いいえ. A clean return commits and counts as Saved. EAbort rolls back, expects that the question was asked, and counts as Asked. EAppError rolls back, expects the message to contain 保存しています, and counts as Told. After each trial the test checks its invariants. Each timing ends with a per-delay tally of the loser's outcome written to std::cout.

Everything except the invariants is generic. The thread setup, the latch, the delay, the SCOPED_TRACE naming delay and trial, the tally, and the transaction-and-classify wrapper around a save could serve any window that saves a shared year. I am moving them into a support header. SaveOutcome and NameOf take the place of the local enum and function. SaveOutcomeOf takes the connection and a callable, and gives that callable the confirm function. RunSaveRaces takes the timings, a load step per computer index, a save step that returns a SaveOutcome, and a check that receives both outcomes and the current SaveTiming. The check still needs timing.delayMs for the rule that a save starting 1000 ms or more later meets the question.

I could have made Computer a shared base class instead. But what a computer loads and posts differs per window: here it is a JournalYear claim and a posted line, and the budget and settlement forms will have their own state. Callbacks indexed by 0 and 1 keep the helper ignorant of that. The caller keeps computers[i], and the lambdas pick the right one. For the same reason SaveOutcomeOf hands a std::function<bool()> confirm to the caller's lambda, and does not itself know about SaveYear, kNendo, the claim or the loaded stamp.

The helper has to keep every check the old code made, or the shared version is weaker. The asked flag must still be expected true on EAbort. The 保存しています text must still be checked on EAppError. Rollback must happen on both paths so the connection is usable for the next trial. The check callback runs after both threads join, so ASSERT_* inside it returns from the lambda, not from the test. That does not match the old behaviour, since a failed assertion there ended the whole test, not only that iteration's checks. The per-delay summary to std::cout probably moves into RunSaveRaces with the tally. I need to confirm that it does, because it is useful when reading how often each outcome occurs.

This file gets smaller as a result. Computer::Save becomes a call to SaveOutcomeOf. The test body becomes a single RunSaveRaces call. The includes for core/Errors.h, chrono, iostream, latch, map and thread go, and the std::function in the save lambda probably comes in through the new header. The expected set, observer and SavedLines stay in the test and are captured by reference in the check, so they accumulate across all timings as before.

The invariants this test pins down do not change. The two computers never get one line number. Exactly one save of each pair reports Saved. The saved lines equal the expected set with no duplicates. A second save a full second later is Asked. Since the harness is now shared, the budget and settlement race tests should reuse it and state their own invariants in the same check form.